The set of keys the game cares about is kept as separate hand-written arrays. The name entry has its own code/text table made of raw scan-code numbers. The soak director has a second list of the same 44 typing keys, partly written as bare numbers 2..10. The flight chords are also bare numbers. These lists can drift apart silently, and nothing guarantees that the soak types exactly what the name entry accepts, or in the same order. I want one authoritative description of every key: its code, its input-script name, and what it types. The name entry and the soak should both follow it, with behaviour unchanged.

Today the key header only names some codes. It has k1 and k0, plus a comment saying that digits 1..9 are 2..10, so every list that wants the digits writes 2 through 10 by hand. The name entry keeps a 44-entry array of {code, text} pairs written as raw scan codes (78, 40, 181…). The order of that array matters: keys pressed in one pass are appended to the name in the order they are tested. The soak director repeats the same 44 codes in its own array, and its comment says it mirrors the name entry except for Left Shift. The header also exposes name-to-code lookups for input scripts, which probably carry a third copy of the names. Nothing ties any of these copies together.

I'll give every digit its own named constant and add one table in the key header, in which each entry holds a code, a script name and a typed character, with 0 meaning it types nothing. I'll order the typing keys first, in exactly the name entry's current test order: digits 0 through 9, then plus, apostrophe, slash, equals, minus, star, period, A–Z, then space. After them come the non-typing keys the game asks about: escape, return, backspace, the arrows and left shift. That makes 52 entries. Putting the typing keys first in the existing order keeps the result the same when several keys land in one pass.

Consumers derive what they need from the table rather than keeping their own copies. ReadNameKeys loops over the table, skips entries whose typed character is 0, and builds the text to hand to AddNameKey from the character. Minus is the one special case: it still has to hand over "--", because "-" means remove. I'll keep that in a small helper rather than storing strings in the table, so the table stays one char per key. The soak builds its name-key list once by filtering the table for typing keys. Left shift has typed 0, so it drops out naturally, which keeps the soak from taking screenshots. The flight chords switch to key::kF, kL, kH and kP. One could instead leave each user's array and just swap in named constants. That would still leave two orderings to keep in sync, which is the real hazard here.

The name and code lookup functions could probably read from this table too. That still needs a look, to check that the script names they accept today match the table's ("kp_plus", "lshift", and so on). If they don't, scripts would break.

A test should pin down several things. The table's typing entries must be exactly the old 44 codes, in the old order, with the old characters. Minus must still produce "--" to AddNameKey. Left shift must not be in the soak's key list. Codes must be unique across the table. And every table name should round-trip through the script-name lookup.